Stopping the background output-name work is written out separately in several places (starting a run, refreshing names, clearing the list, closing the window), and the copies have drifted apart. Closing stops the timer but keeps the half-built name preview. Every place should stop naming the same way.

Today StartRun and RefreshOutputNames each stop NamesTimer and reset NamePreview inline. ClearList and closeEvent also each cancel Checker, stop AddTimer, clear the pending-conversion flags and call SetBusy(false). The two differ: closeEvent stops NamesTimer but never resets NamePreview, so a partly worked preview survives into shutdown. I'll give the two naming steps one home, StopNaming, and call it from StartRun and from the top of RefreshOutputNames. I'll also gather the shared cancel-everything sequence into one member that ClearList and closeEvent both call. That is better than patching closeEvent alone, because the next field added to naming would drift the same way.

The header needs both declarations. Order matters a little. In closeEvent, ShutDown is set first and FBatch->Stop() still follows. In ClearList, FBatch->Clear() still comes after. A test should check that closing or clearing mid-naming leaves no timer running and NamePreview empty.